Pasting copied columns is too costly for large clipboards. The whole columns archive is decoded into a full set of rows before its size is checked against the paste limit. Then every one of those rows is copied a second time into the document's rows, so a big paste holds two copies in memory. An oversized archive, possibly offered by another program, is still decoded in full before it is refused. Making a new document from column data has no size limit at all. Oversized column data should be refused before any rows are built, and accepted data should become document rows in a single pass.

Today `columnsOfMimeData` hands back a fully decoded archive whose `rows` is a complete `CSVRowArray`. `insertColumnsFromMimeData` only afterwards checks `count * max(existingRows, archive->rows.size())` against `MaximumPastedFieldCount`. After that check it builds a second array through `rowWithFieldsAt`: a copy of each existing row with the pasted fields placed at `base`, plus new rows for what the document lacks. `documentContentsOfMimeData` takes `archive->rows` as it is and never checks the limit. So the limit guards against the wrong thing: the memory is already spent by the time the check runs, and the new-document path has no check at all.

I want the reader's archive to be a value that has checked its structure and knows its `columns()` and `rowCount()`, but only produces rows on request through a row factory, the same way `rowsFromText` and `rowsFromRowsArchive` already do. Then `columnsOfMimeData` can apply the limit itself, using the larger of the caller's row count and the archive's own. Both callers get the check. The new-document path passes nothing, so it is bounded by the archive's own row count.

For the paste I give `archive->rows()` a `BoundedRowFactory` whose callback builds the final row directly. It counts the rows it has made. For the first `replaced` rows it merges with `oldRows.at(made)`, and after that it merges with an empty row. This removes the intermediate array and the old builder/arena dance. A null result returns false before any table column is inserted or any row is padded, so a refused paste leaves the document untouched. Afterwards the result is split: the tail beyond `replaced` is appended, and the resized front goes into one `replaceCSVRowsWithCSVRows` record. For the new-document path I move the plain field-copying callback into `appendAllFields` so both branches share one factory.

One subtlety comes from building the rows before `padToSize` runs, not after. The old rows are still their unpadded size when the factory sees them, but the replacement must match what the padded row would be, which is `row.size() + count`. The helper therefore pads to `max(row.size(), base)` and then appends the pasted width, instead of the old `max(row.size(), base + width)`. When a row already holds more fields than `base`, this keeps the row's length, though its fields from `base` on are still overwritten with pasted values. I should check that storage indexes beyond `numberOfColumns()` really can occur. The comment about removed columns leaving storage as it is suggests they can.

Other parts move with this. The reader now lives in its own header, so this file includes `CSVPasteboardReader.h`. `textOfMimeData` now yields a `QByteArray`, and `rowsFromText` takes UTF-8 bytes. The writer drops `textLengthOfField` and `reserve` in favour of `measureRow`, so `writeRows` fills its field span through one small lambda and walks the rows twice: once to measure, once to append. The tests that call `columnsFromColumnsArchive` switch to `ColumnsArchive::fromData` and the accessors.

Tests should pin down several things. A columns archive whose columns times rows exceeds the limit is refused. A paste onto a document with more rows than the archive is also refused when the product with the document's row count exceeds the limit, and the document, its columns and undo stack stay unchanged. A new document from an oversized archive gets empty contents. A normal paste replaces the top rows in one undo step and appends the rest. Replacement rows keep their earlier fields and have the same length as the padded rows. Round-tripping an archive through `fromData` reports the right `rowCount()`.